When the inactivity timeout fires, every open message dialog has to close as cancelled. Today nothing can close them all reliably. In particular, a password dialog is hidden for a moment while it shows the warning about a failed check. That hidden dialog can be missed, or it reappears after the warning goes away and keeps waiting for input. We want all running dialogs ended with Cancel, innermost first, and none coming back.

TwTvMessage::Execute runs its own QEventLoop in DialogExec mode and quits it on QDialog::finished. Nothing records which dialogs are currently inside Execute, so there is no way to end them all at once. Walking QApplication::topLevelWidgets and rejecting the visible ones would miss the password dialog, which is hidden behind its failed-check warning. That warning runs its own nested Execute. If only the warning were rejected, the password dialog would probably be shown again and wait for input. So I keep a static registry of QPointer<TwTvMessage>. Execute pushes the dialog before show() and erases it once the loop returns.

The new CancelMessageBoxes copies that registry first, because each reject() can unwind a nested loop and change the list while I walk it. It then rejects from the back, innermost first, and skips pointers that have become null because a dialog was destroyed. The declaration goes in the header next to the hook functions. The test should fail a password check, cancel everything from inside the warning, and confirm four things: the outer dialog really was hidden at that point, the check returns false, the script did not overrun, and only two headlines appear, so the password dialog never comes back.